Both builds of the notifier, the plain one and the beep one, seem to bring in their sound libraries (SDL and the sound module) at startup, even though nothing has sounded yet. That costs startup time and memory for something that may never be used. The sound code should load only when a sound is first needed, and the end-to-end tests should guard this.

The end-to-end test now starts each program (OVNOTIFY_PROGRAM and OVNOTIFY_BEEP_PROGRAM), takes a screenshot and checks the mark sequence against expectedMarks. It then sends SIGTERM and expects exit code 0. It never checks which shared libraries the live process has mapped. Startup is probably linking or opening the audio stack eagerly, which is why SDL and the sound module appear before any sound plays. The fix itself belongs in the program's sound handling, which I still need to look at: it should open the sound module lazily on first use rather than at window creation.

For the test, at the point where the window is shown and the marks are verified, I read /proc/<pid>/maps. I assert that libQt6Widgets is present, which also confirms the maps read worked and the lookup is meaningful. I then assert that neither libSDL2 nor os2sound appears. Substring matching on the names is enough because versioned file names still contain them. The test gets renamed to say it covers both the lazy start and the clean SIGTERM exit. It runs the same checks for both builds inside the existing loop.